When a name list file has fewer lines than there are names, the warning reads badly. With a single line it says "1 lines", and with a single missing name it says "gets an empty name, which show". These messages should read as correct English in both singular and plural cases.

In AppendNameListWarnings, when `lines < names`, the code builds `missing` in one of two forms. The singular form covers the case where exactly one name lacks a line (`lines + 1 == names`). The plural form covers a range of names. The code then appends one fixed tail, ", which show as nothing on the pages", to both forms. That tail only agrees with the plural form. The lead-in also always says `lines` followed by " lines", so a file with one line produces "1 lines".

I want the verb to agree with its subject, so I move it into each branch of the ternary. The singular form ends in "which shows" and the plural form ends in "which show". The shared tail becomes just " as nothing on the pages". I pick "line" or "lines" from `lines == 1`, so zero lines still reads "0 lines". Other parts of the message, such as the `w + "s"` pluralisation after the count, keep the form they have now. A test should pin the exact text for three cases. The first is lines=1, names=2, which gives the singular line and the singular missing form. The second is lines=1 with a larger `names`, which gives "1 line" with the plural range. The third is lines=2, names=3, which gives "2 lines" with the singular missing form. Any existing tests that match the old wording probably need updating.